When the server returns a template with more than 64 layer texts, the builder keeps only the first 64. On the next save, every layer past that point is dropped from the server. Editing one layer of a large template therefore deletes its tail without warning. Saving should write back every layer the server gave, leaving the unheld ones exactly as they came.

Today veltrox_lib_tmpl_template_create stops reading texts once cnt reaches TMPL_LAYERS_MAX, and the header says the rest are left out. veltrox_lib_tmpl_template_save composes into a fixed array of TMPL_LAYERS_MAX + 1 and hands it to veltrox_lib_tmpl_set, which stores only what it gets. Raising the limit would still leave a cap, and the builder and UI are sized around 64. So I'll keep the overflow in the record as raw strings instead. I'll add a rest array and rest_cnt to the struct, and save will append those strings after the composed layers. The overflow texts are only probed on a copy and never composed from layers, so no round-trip can change them.

Texts without a key line are skipped within the first 64. Past 64, I probe each text with a layer create on a copy, release the result, and keep only texts that parse. A failed strdup releases the template and returns NULL. Save's array becomes a vector, and only the composed texts get freed, because rest belongs to the record. Release must free rest. Tests should check that a keyless text past 64 is skipped, that rest keeps order and content, and that an edited save stores all 70 with the tail byte-identical. A UI warning when rest_cnt is nonzero would help.